The update check runs on the start-page thread. Today it tells the interface about a newer version by posting a numbered window message whose payload is a heap object that the receiver must delete. The check also reads the program's settings from its own thread, and it cannot be interrupted once it starts. The update check should fit the way the rest of the app now posts work to the interface thread. It should read settings only on the interface thread. It should stop promptly when its owner is shutting down, so a slow service does not hold things up.

Right now CUpdateCheck::Run(int listBuild) does the whole job on the start-page thread. When the reply announces a newer version, it hands a heap-allocated CNewVersion to the interface through kWM_NEW_VERSION. ShowNewVersionDialog is described as that message's handler. The interface port appears to be moving from numbered messages with payloads to a Post that takes a callable, and the test double's PostMessage override with its special case for new-version payloads is going away. So the message constant and the payload struct no longer have a home. Query(url) also runs with no way to stop it.

I'll drop kWM_NEW_VERSION and CNewVersion. When a newer version turns up, Run will post a task that calls ShowNewVersionDialog on the interface thread. For the settings, I'll add a CSettingsCopy with version, build, the service URL and the user-data root, filled by a static CopySettings on the interface thread before the check's thread starts. That way the worker never touches CAppSettings itself. I'll keep a one-argument Run overload that copies the settings of the moment, for callers already on the interface thread. Run and Query will take a std::stop_token, Run's defaulting to empty, so existing callers still compile. A stop request ends the query at once and Run returns false.

Callers that start the check on the start-page thread need to copy the settings beforehand and pass their thread's token. The tests should check three things. A newer version produces exactly one posted task that opens the dialog with the reported version and build. An older or equal version posts nothing. A token stopped before or during the query makes Run return false without posting anything.